The source and test files are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Hand-packed tables and nested ternaries are aligned by eye, and one-line functions and switch cases follow different styles in different places. This makes diffs noisy and reviews harder, and an automatic format check cannot be trusted while the tree disagrees with it. The whole project, including this text-handling test file, should match the project's formatter output exactly. No test, value or behaviour should change.

This test file checks the text helpers and date parsing: `Largo`, `Medio`, `AlinearDerecha`, `Val` and `LeerFechaDelUsuario`. Its layout was written by hand. Four places in it disagree with the formatter. The non-UTF-8 byte checks put two adjacent string literals on one line. The `Val` case table packs four cases per row with padding. Its `&H` pair shares a line, and a comment sits in the middle of the braced list. The day-first date table has columns that no longer line up with the widest entries.

The cause is that the code was formatted by eye and does not match the formatter's output. The other files need the same treatment. They have over-long `CrearTabla` and `EXPECT_EQ` calls, one-line accessors in the validator, a switch in `MayusculaCaracter` with `case` and `return` on one line, and a nested ternary in `Val`. I plan to reformat the whole tree in one pass, not fix only the lines that happen to be too long. Fixing piecemeal would leave the next run of the formatter to undo it, and a format check would go on failing. I will take whatever the formatter emits, even where a hand-packed table was easier to scan. Overriding it with format-off markers would bring back the same drift.

The one place to watch in this file is the split literal `"a\xFF" "b"`. It has to stay two separate literals. Joined as one, the `b` would be read as part of the hex escape and the byte under test would change. The formatter only moves the second piece and the remaining arguments onto their own lines, and adjacent literals still concatenate, so `Largo` still sees three characters and `Medio(…, 2, 1)` still returns the lone byte. In the `Val` table, the comment inside the list probably stops the formatter from bin-packing, so every case goes on its own line. The cases and their expected values stay identical, including the 2^63 − 1 hex and octal edges. The date table keeps its four-per-row shape and only shifts its column alignment.

Nothing beyond whitespace and line breaks should change anywhere. I will compare the results token by token where I can. The nested ternary in `Val` deserves a second read. Realigned, it must still mean the same thing: a digit, else a hex letter, else 99.

No new test is needed. The existing ones are the guard. Every case in `CountsAndCutsCharactersNotBytes`, `ValReadsTheLeadingNumber` and `DayFirstForms` must keep passing unchanged. Running the formatter again over the tree should produce no further edits, and a format check added to the build would keep it that way.